Inside a transaction, every PUT looks up whether its record is held by another station. When a transaction updates many records, this per-record check costs a lot, even though usually no other station holds anything in the file. Bulk updates inside a transaction should be cheaper. Holds must still count fully: a hold taken during the transaction by another station of the same process, and a hold left earlier by a station on another host, must still make the PUT fail with "record held". Separately, write-fault injection is test-only and should move out of the driver's public interface, so the program's own writes go straight to SQLite's file layer.

As I understand it, a PUT inside a transaction probably asks the holds table about its own record every time. That is correct, but it is a lookup per record. The common case is that no other station holds anything in the file at all, so those lookups almost always find nothing. The idea is to learn once, when the transaction begins, whether any other station holds anything in the file. If none does, PUTs can skip the per-record lookup. Logout starts the transaction and gets a list of files, so it is the natural place to make that check and note the result on each DataFile. That is why Logout becomes a friend of DataFile.

The danger is that the shortcut goes stale. Another DataFile in the same process can take a hold after Logout has run, and skipping the lookup would then let a PUT overwrite a record that station holds. So any hold taken within the process has to cancel the shortcut for that file, or at least send PUTs back to the real lookup. Holds that other hosts left before the transaction began are already in the table, so the check at Logout has to see them and leave the full path on. I still need to confirm what the check counts as "other". It should be every row not owned by this station, including rows from stations on another host.

The test pins down both cases. In the first, two PUTs go through, and then a second station of this process holds record 3. The PUT on record 3 must return kErrRecordHeld while record 4 still succeeds. After the release, record 3 succeeds, and the commit goes through. In the second case, I insert a row into razazo_holds directly, marked as another host's station holding record 2, and then reopen the file. In the new transaction, record 2 must be refused while records 1 and 4 pass. This shows the refusal is per record and not a blanket failure.

At the same time, InjectWriteFault and WritesCounted leave the public header. Only a hook that chooses the connection's VFS stays there, and it is only consulted when the connection opens. Tests that inject faults now include the new test-support header. The remaining fault-injection tests elsewhere need the same include and a look to confirm they still reopen the connection before counting writes.